Several runtime tests rely on fixed sleeps and wall-clock bounds, so on a busy machine they fail for reasons unrelated to the code they test. The leave-under-flood test sleeps for 200ms and hopes all 300 broadcasts have queued by then. Separately, the blocking pool has no test for one case: two jobs handed over back to back, where the first hangs (for example, a name lookup whose resolver never answers). The second job must still get a thread promptly. Both tests should check behaviour, not timing, and the blocking-pool case needs to be pinned down.

In the leave test, the actor is stalled and then 300 broadcasts are spawned on the general runtime, followed by a 200ms sleep. The sleep is meant to ensure that 256 broadcasts fill the request channel and the rest are parked waiting for room before the leave is issued. If the machine is slow, some broadcasts may not have reached that point yet, and the test then checks something other than what it claims. I'll spawn the flood onto one strand from `runtime().strand()` and call `settle(strand)`. That probably waits until the strand has nothing left to run, meaning every broadcast has either queued or parked. The other suites move the same way: gated fake resolvers instead of delays, and `settle` instead of sleeps.

For the blocking pool, the risk is the hand-off. With `Runtime::create(1)` and one warmed idle thread (I wait until `blocking_threads() == 1`), I hand over a job that blocks on a condition variable and, right after it, a job that sets a flag. If the pool decides whether to grow by looking at an idle count that the first hand-off has not yet consumed, the second job may be queued behind the hanging one with no thread to run it. Which idle thread gets notified of which job is a race, so a single attempt proves little. I'll run 50 rounds, each with a fresh runtime.

Order matters in the test. I record whether the second job ran via `eventually`, then let the first job go and stop the runtime, and only then assert. That way a failure never leaves a thread hung or skips the shutdown. The test should pin only that the second job runs while the first is still blocked, not how many threads exist afterwards. The pool's hand-off code still needs a look to confirm where the count is read.